Lowering an expression and releasing it are two separate passes today. The lowering walk reads every node, and then the whole tree is walked a second time only to free it. For large expressions this doubles the traffic over nodes that are already finished with. I want the lowering walk to free each node and operand item as it leaves them, whenever nobody else holds them. A subexpression still shared elsewhere must only lose a reference, and nothing in it may be freed. The free lists must stay within their bounds, just as a normal release keeps them.

Right now freeUnreferencedTree does the tree release in the pool's source file. It copies the two free lists and their counts into a local HeldFreeLists, so that its stores into nodes don't force the compiler to re-read the globals. It pushes records onto those lists through a template that trims a full list to half, and writes the lists back at the end. The struct and the two bounds, 64 for nodes and 128 for items, are private to that file. So the only way to free an expression is releaseExpression after the fact, which probably means the emission walk lowers a tree and then it gets walked again just to be freed.

I want the emission walk to own that freeing. The cheap part has to be callable from the walk's hot loop, so the bounds, the struct, an inline push for each kind of record and an inline reference drop move into this header. Trimming only happens once in 32 node pushes or 64 item pushes after a trim, so it stays out of line in trimHeldNodes and trimHeldItems, next to trimFreeList and the pools. holdFreeLists and restoreFreeLists wrap the copy in and out, and freeUnreferencedTree uses the same hold. I don't want to call releaseExpression per node. It recurses into operands the walk hasn't reached yet, and it would go through the globals on every call. dropOperandReference needs ASSERT, hence the assert include.

Ordering is the delicate part. A node may be freed only after its operator and successorList have been read, because pushing it overwrites nextFreeNode. The same goes for an item: nextExpression has to be saved before the item is pushed. The emission side already does this by saving next before passOverLeaf and takeOperand. An operand whose count doesn't reach zero is not the walk's, so its subtree must be walked with ownership off. The held lists have to be restored before anything else takes or releases a node, and taken up again afterwards. Whatever createAbstractTree and the other emitters allocate from still needs a look to confirm it doesn't touch these pools.

A test should lower a tree that shares a subexpression with a live holder. The shared nodes should survive with their counts dropped by one, and everything else should be back on the free lists or the pool. It should also check that the free-list counts never exceed 64 and 128, including across a trim in the middle of a walk.